The HTTP response is one process-wide global. Its header fields sit in fixed 1024-byte character buffers, and every byte goes straight to standard output. The error path writes a page and then exits the process. Tests have to redirect stdout through a pipe to see what was written, modules report failures by filling a shared error-message buffer, and nothing can build or inspect an answer in isolation.

I want a response that belongs to one request and writes to the client connection it is given. Header values should be ordinary strings. Errors should come back to the caller instead of ending the process. The error document should still take the form the request's Accept header asks for.

Right now `response_info` is a global `ResponseInfo` holding `char[1024]` fields for the content type, server, location and so on. `reset_response_info` clears it. The free functions `write_status_line` and `write_response_headers(int)` take the protocol from `request_info.protocol`. Output goes through `client_write` and `client_print` to standard output, and the body of a HEAD answer is dropped there. `fatal_error_page` and `finish_request` are `[[noreturn]]` and end the process. The existing header test has to swap file descriptor 1 for a pipe just to read the answer. All of this hangs on hidden global state and on the process exiting.

I'll make it a `Response` class that holds a reference to a `ClientStream`. The fields become `std::string`, and the defaults sit on the members: status 200, `Connection: close` and `Server: CXAppServer`. The `www_authenticate` text field only ever produced a fixed Basic challenge (the test sets "true" and expects the realm line), so a bool `ask_for_credentials` says what it means. The int argument to the header writer becomes an `Ending` enum, either `open` or `with_content_type`. That makes the blank-line rule explicit: an open block is ended by whoever writes next. The status line protocol is set through `answer_protocol`, which keeps the request's protocol when the server speaks it and otherwise falls back to HTTP/1.1. The sent flags become private and are read through accessors, so the write-once guarantee can't be bypassed by assigning to them.

I'm not adding a noreturn error page. `write_error_document` takes the response, the request and a title, and writes the status line and headers first if they aren't out yet. Modules return `Outcome::fail(status, message)` instead of filling `error_message` and returning 0. The static and embedded modules then reach the response through their `RequestContext`. Dropping the HEAD body probably moves into the client stream. `markup_escape` and the write helpers leave this header, so their callers need a look.

The test should build a `Connection`, write the status line and headers twice, and check that `client.answer()` contains each of them exactly once, in order. It should also check that `status_sent()` and `headers_sent()` both report true. Content-Length must appear only when the length is above 0, and the fallback protocol should be covered too.